The multimeter page tests repeat themselves. The unit tests for the page and the end-to-end tests against the simulated supply each carry their own copy of the same helpers: listing a radio group's items, clicking an item, and reading the visible range texts. Several unit tests also spell out the same five assignments and display update to put a reading on screen. Any fix to how an item is clicked or how the ranges are read has to be made twice, and the copies can drift apart. I want one shared set of helpers and shorter tests, with every test checking exactly what it checks today.

Today the DmmTab fixture has a static Items that returns a group's direct QRadioButton children via findChildren with Qt::FindDirectChildrenOnly. It also has a static Click that presses the left button at QPoint(6, height/2), so the click lands on the round mark whatever the text width. Its RangeTexts walks dmmRangRG and collects the text of every item that is not hidden. The DmmEndToEnd fixture has word-for-word copies of all three, and ClickFunction and ClickRange in both are one-line wrappers over them.

I am moving these into a small shared header that both test files include. I considered a common base fixture, but the two fixtures are built very differently: one runs against a fake comm with a pending-command queue, the other against a simulator and a pump. Free functions take nothing but a group widget, an item or the ui pointer, so they fit both without forcing an inheritance relationship. That means RangeTexts can no longer reach a member ui and takes it as an argument. The item lister and the click get names that read on their own outside a fixture. ClickFunction and ClickRange stay in each fixture as thin wrappers over the shared pair, so their call sites do not change. The unit test file then no longer names QRadioButton itself, so its direct include can go, probably because the shared header brings it in.

One subtlety has to survive the move. The item lister returns every direct child, hidden or not, while the range-text reader skips hidden items. Tests index items by position and compare CheckedIndex against fixed numbers, so the lister must keep hidden items in place. Otherwise a range group that hides some entries would shift every index. I keep both behaviours exactly as they are.

For the repeated display setup, I add a fixture method that sets PsuVolt to 5, PsuCurr to 0.1 and DmmValue to 0.1, assigns DmmFunction and DmmRange, and calls UpdateDisplay(true, 0). I have to check that replacing the old step-by-step updates does not change what each test exercises. In the test that keeps items until the range changes, the old code changed only DmmFunction, then only DmmRange. Calling the helper with (2, 0.2) and then (2, 10) writes the same values back, so the display sees the same inputs. In the range-click test, the bare UpdateDisplay after the click becomes a call with (0, 2). The earlier assignments already held exactly those values, so the state is the same. The point of that test is that the page returns to the reported range, not to the one the operator clicked, and that still holds.

The end-to-end file gets the same treatment: its private copies go, and its Page description and range-text expectations call the shared reader with ui. The constructor of the main window also reorders its setup. The display and curve handlers now connect after the multimeter and view handlers. I need to look at whether any of the handlers depends on being connected first, because connection order decides which slot runs first on a shared signal.

No new behaviour needs a test. What has to hold is that every existing expectation stays untouched and still passes: the range lists, the checked indices, the queued command lists and the commands the simulated supply receives. If any of these moves, a helper has changed meaning rather than just location.